Comparing two records field by field is slow: for every field, the comparison scans the whole fixed-size record, even though each field only covers a few bytes. Diffing many record pairs pays this cost over and over. The comparison should look only at the bytes a field covers and give exactly the same results as now.

Right now `CompareRecords` loops over every `DiffField` and, for each one, walks all `kRecordSize` bytes. It XORs `before` against `after` and masks each byte with `field.coverage[i]`. Most coverage bytes are zero, so nearly all of that work masks to nothing. The work per record pair therefore grows as fields times record size, when it could grow as the number of bytes actually covered. The coverage mask is fixed once `BuildFields` has ORed together each field's component coverage. So I can precompute it there as a short list of (offset, mask) pairs, keeping only the bytes whose coverage is nonzero. The comparison then walks that list and stops at the first masked difference.

I store the offset as uint16_t. That is fine only while `kRecordSize` stays within its range, which the comment's 288 bytes does. I keep `coverage` itself in place, because other code may still read it; that needs a look. If a field has no coverage at all, its list is empty and it never counts as differing, which matches what the full scan does today. A test should check that the new path gives the same changed-field set as a full masked scan on pairs that differ in covered bytes, in uncovered bytes only, and not at all.